The home screen's first frame on launch is slower than it needs to be. The list of recommended info is requested only partway through viewDidLoad, after the start windows (guides or cover) have been decided there. Only the part of building the table that comes after that request runs while the request is in flight. On a cold start, the table's text also waits for fonts. The request should go out as early as possible, so that the whole build of the screen runs during the network round trip. The guide/cover behaviour and the refreshing indicator should stay as they are.

Today viewDidLoad first shows the start windows, guarded by startWindowsShown_. It then sets up the table and the theme, unarchives news_, and only after that, if there is no externAction(), works out a local loadsInfo from the absence of coverWindow_ and guideswindow_. That value decides both whether requestInfoList() is called and whether setPullListIsRefreshing(true) is set after showTableWithStoredTools(). So the request starts late, and building the view in loadView, along with the table setup that comes before it in viewDidLoad, does not overlap the round trip.

I want to decide the start windows and fire the request at the very top of loadView, before the view and table are made. showStartWindows() has to move with it, because the decision depends on coverWindow_ and guideswindow_. I need to check that showStartWindows() does not touch aTableView_ or any other view built later in loadView, since those would not exist yet. Because the decision is now made in one method and used in another, loadsInfo becomes a member, loadsInfo_, declared with the other flags. It folds !externAction() in as well, so the refresh indicator check in viewDidLoad stays the same as before. Keeping the startWindowsShown_ guard matters in case loadView runs again after the view is unloaded. In that case loadsInfo_ is recomputed and a request may go out again, which probably matches what a fresh viewDidLoad would have done before.

A test should check that with no launch action and no guide or cover, requestInfoList() is called before the table is built and the pull list shows refreshing. It should also check that with a guide, a cover, or an extern action, no request is made and no refreshing indicator appears.